Exporting a long report to PDF, such as a year's bill list, can take seconds to lay out and paint. The operator should get the same treatment there as with CSV: a progress bar that can be cancelled, and after cancelling no file in the chosen folder. That includes no half-written or hidden leftover file. A cancel is not a failure, so no error message should appear. Today only the CSV path is held to this by a test. The PDF export of a spooled list needs the same guarantee, checked the same way.

The existing test LongListShowsItsProgressAndStopsWhenCancelled covers only exportCsv. It starts a 50 ms timer that looks for the QProgressDialog named exportProgress. Once the dialog is visible, the timer records its value and clicks its button. The test then expects the export to return false and the recorded value to be above 0 and below 200000. It expects no file at the chosen path and nothing shown on the scripted sink. None of this touches PDF, and a spooled list's PDF is exactly the slow case. Its bands come from a spool rather than a whole Document, and they are laid out and painted row by row.

I want one test that states the promise for both formats, not a near-copy for PDF. I'll turn the body into a loop over cases. Each case has a label for SCOPED_TRACE, a file name with its extension, a callable that runs the export against a window, and the bar's end. For CSV the end stays 200000. For PDF I expect a bar that ends at 100, probably a percentage of the painting, so that value is what the test gives as the upper bound. The callable is a std::function, so the file needs <functional>. Everything else per case stays fresh inside the loop: the temporary folder, the window, the sink, the chooser and the timer. That way one case's dialog or file cannot leak into the next.

For the PDF input I need a list that is genuinely spooled and genuinely slow. The helper spooledBills(rows) calls DocumentStream::spooled with a builder that has a sink. It adds a title, a column header, many money rows, totals, and then finish(). The finish() call matters: without it the last band is never handed over. The lambda captures columns and rows by reference. That only holds if spooled runs the callback before it returns, which the unwritable-folder test elsewhere suggests it does. I'll keep that in mind. About 60000 rows should keep painting busy well past the first tick of the timer.

Two assertions have to loosen or tighten. A PDF bar may still read 0 when the first tick catches it, because laying out can happen before any page is painted. So the lower bound becomes at least 0 rather than above 0. It still proves the dialog was seen, since shownAt starts at -1. The file check must get stricter. A PDF writer, or a save through a temporary file, can leave a partial or hidden file beside the chosen name even when the named file is gone. Checking only QFile::exists(path) would miss that. So I list the folder's files including hidden ones and expect none: no file, and no partial file beside it.

The rest stays as it was. The export must return false when cancelled. The scripted sink must show nothing, because a cancelled export is no failure and must not raise a message box. SCOPED_TRACE tags each failure with CSV or PDF.

The header comment at the top of the file should say that the long-list promise now covers a spooled list's PDF as well as rows. What this test pins down for the PDF side is the following: the progress dialog appears while the spool is painted, cancelling it makes exportPdf return false, the folder is empty afterwards, and no error is shown. If the PDF export does not yet honour cancellation or clean up its partial output, this test will say so.